In the export test, the two calls that export a key, once with the wrong password and once with the right one, repeat the same long command and wrap clumsily over several lines. The test should read cleanly without changing what it checks.

Today the test in ToolExportsWhatItsInstallReadsBack builds "export key " + listId + " --out " + key twice, differing only in the password. Because each call is long, the formatter pushes the expected status onto its own line, and the successful ASSERT_EQ spills its "<< err" onto a third line. I plan to build the shared prefix once as a const string and append each password to it. The command text stays byte for byte the same, so both calls fit on one line each. I prefer this to shortening names or turning the formatter off around the block, because it also shows plainly that both runs target the same certificate and output file.

The prefix has to be built after listId and key are set, which they already are at that point. The assertions stay unchanged. The wrong password still expects status 1, "0x82030007" in stderr, and no key file left behind. The right password still expects 0. The export cert calls differ from each other, so they stay inline. No behaviour changes, so the existing test run should pass as it does now.